`spellindex find` currently lists every spell in a class's index that matches the terms, level and school. There is no way to limit the results to the spells a character actually keeps in a spellbook, even though the browser lets users build and keep spellbooks. Users want `find`, like `dump`, to accept `--book NAME`, which narrows the output to that spellbook's spells. This would make the command-line tool useful for working with a character's own spells.

RunFind parses its options into FindArguments, opens the index, searches it, and then walks the records. Each record whose row is in found.rows is written out as a line of RecordJson. Dump is getting a `--book NAME` option that reads the book through ReadBookNamed and skips records whose name the book doesn't have, and find should behave the same way. I'm adding an optional book string to FindArguments. ParseArguments will reject the option when it has no value or when it appears a second time, and returns nullopt so the caller prints usage. The book is read before the index is opened, so an unknown or unreadable book fails with its own message through Fail(read.strMessage) and no search work is done first.

The filter goes after the row match, so `next` still advances. Skipping earlier would throw the row bookkeeping out of step. I'm matching on FieldText(record.szName), the same as in dump, so the two commands agree. I'm not pushing the filter into the search itself. The search works on rows, and book membership is by name, so a post-filter is the simplest approach. Tests should cover: `--book` given twice and `--book` with no value both give usage; an unknown book fails; and results are the intersection of the search and the book, combined with `--level` and terms.